The lighting argument stores whatever numbers it parses, no matter how huge or tiny. A project file writes those effects back with fixed decimals. 1e308 comes out as "inf", and a gamma of 0.0001 comes out as 0.000, which reads back as "keep the gamma". Stored values should stay within what the project file can write and read back unchanged.

Today Store copies each parsed channel value straight into the settings field. For reciprocal (gamma) settings it stores 1.0 / value whenever the value is above zero. So add=1e308% or a gamma of 0.0001 ends up in settings as is. The project file writes effects with a fixed number of decimals, three for gamma, so those values don't survive the trip back. Long before such magnitudes, the tables have saturated anyway. I'll clamp every value to ±1e6 before storing it. For gamma I also floor the divisor at 0.001, so the stored exponent is at most 1000. That is three decimals, matching what gets written. Values at zero or below still leave the channel alone.

Clamping in Store covers every setting at once, and it does not touch the parser. The fuzzer should also check that the stored values are finite and that every table entry is at most 31. A test should use add=1e308%, alpha=rgb(-1e308%,2,3) and gamma=rgb(1e308,0.0001,0.001). It should expect 1e6 for each addition channel, {-1e6,2,3} for alpha, and gamma exponents {1e-6,1000,1000}. It should also expect the tables to be built.